Format codes are still compared against bare numbers in places. The file-dialog filter treats code 2 as Zyn, and CodeOf returns -1 for an unpicked or out-of-range entry. These should follow the format catalogue's own notion of which codes are Zyn and what "no code" means. Otherwise the catalogue and the filters can drift apart.

CubeFilterEntry gives the Zyn cube filter special text, "[new]" for output and "[any kind]" for input, only when the code equals 2. The Zyn reader takes old and new headers, but the writer produces only the new one. The magic number hides that rule and silently breaks if the catalogue grows or reorders. Since the descriptors now carry a family, I ask InputFamily or OutputFamily, depending on the output flag, whether the code is Zyn. A small helper like the old IsZynCode would still be a hard-coded list. Asking the family also keeps this file in step with the conversion routines, which now test zynIn_ and zynOut_ the same way.

CodeOf's out-of-range return becomes kNoCode, which is still -1, so callers see the same value. A code that is not Zyn, or is out of range, keeps its old result. The family lookups should return kNone for out-of-range codes. A test should pin both Zyn strings, an ordinary code's filter, and an empty result for negative codes.